Under a search, each section's match count shows how many records are listed, not how many match. A record added or kept listed for editing inflates the count. Typing that makes a record gain or lose the search text leaves the count stale. The count should show only true matches and follow edits as they happen.

Today the find bar sets each section's count from listedCount() on the list view. It refreshes on the filter proxy's rowsInserted, rowsRemoved and modelReset. The filter keeps some records listed that do not hold the needle, probably the one being worked on, such as a freshly added record. So the count counts those too. Typing into a caption or body changes data without inserting or removing rows, so nothing refreshes the count when a record starts or stops matching. My plan is to read the filter's matchCount() and to listen to the records model itself, adding dataChanged while a needle is set. The filter is created before the find bar, so its own handlers should already have caught up when my slot runs. When the needle is empty I hide the label and skip the work.

The test goes in the existing changes-under-a-search case. After adding and captioning "Porch", which is listed but does not match, the Notes count must read "2". After removing House it must read "1". The saved records stay as they were.